The clipboard check treats the last byte before F7 as the checksum, and that is sometimes wrong. When a Roland data set has its address and data but no checksum, the box says the "checksum" is correct or wrong and offers to overwrite a data byte. When the last byte could be either a checksum or data, the tool guesses instead of saying so. Messages with a missing checksum should be reported, counted and mended. Unclear final bytes should be explained both ways and left untouched. A mend should never be offered if the mended text would read as different messages.

Today a message this code judges unfit gets either the frame and kind text, for a kind or template misfit, or the "このメッセージは欄に入りません。" list of device and model reasons. The counts list covers correct and wrong checksums, program-added checksums, templates and warned messages. Warnings and the box follow wrong checksums, unended messages, warnings and map warnings. The mend question depends only on `WrongCount() > 0`. So the one thing this file knows how to fix is a wrong checksum, and a missing one cannot be told apart from it. The old test case "ModelAndNoData" reads `10 01 00 6F` as address plus checksum and calls 6F correct, when it is really one data byte with no checksum.

The reading side now classifies the final byte as checksum, data, address or unsure. It also keeps counts of missing and unsure messages and a list of mends. My part is to make the texts and decisions here follow that. In `Counts` I add a "チェックサムがないもの" line when `Missing > 0`. Both `MessageCheckShowsBox` and `MessageCheckWarns` must treat a missing checksum like a wrong one. `MessageCheckWarns` should also warn when `Unsure > 0`. I leave Unsure out of the show test because an unsure message is probably judged Unfillable, so the box appears anyway. The display-dot test case expects it to show and warn.

For a single unsure message, the "doesn't fit" list is the wrong framing. The problem is not device or model but that the final byte has two readings. So on the unsure unfit bit I return the frame, the naming line when `ModelSize == 1`, and `ChecksumSentence`. That sentence now gives both readings and says nothing is written to the fields or the text. I place this check after the kind/template test so those misfits keep their existing text.

The mend offer should stop keying on `WrongCount()`. It should offer whenever the reading has mends, which now probably includes supplying a missing checksum. Adding or replacing a byte in free text, though, can change how the whole text splits into messages. I could re-read inside `MessageCheckAsksToMend`, but that function takes only the check, not the text. So the caller runs a separate step once the box is known to show, and it sets `MendSafe`. That flag defaults to true, so callers that skip the step behave as before. When there are mends but they are not safe, I say so explicitly rather than silently dropping the question. Otherwise the user would see a missing checksum with no offer and no reason.

Tests should cover these cases. A missing checksum should show the box, warn and ask. An address-only message should show neither warning nor question. An unsure byte should warn without asking and give the two-way sentence. A case whose mend would re-read differently should end with the refusal sentence and have `MessageCheckAsksToMend` return false. The test fixture has to call `CheckMendReadsTheSame` just as the form now does before building the box.